The ribbon unit keeps its switches, hooks and in-progress drag and mouse state as loose global variables scattered across headers. These include the flag that makes a new button always keep its icon images, the host's picture-fetch hook, the drop-target bookkeeping and the press/resize tracking. Each test fixture has to know which globals it touches and save and restore them by hand. One forgotten reset leaks state into the next test. I want this state grouped so a host or test can reach it in one place and reset all of it at once. The new-button tests should then use that instead of hand-rolled saving.

Right now the new-button fixture saves IsSaveIconsOfNewButtons into SavedSaveIcons in SetUp. In TearDown it writes that value back and nulls PictureFetchHook. Individual tests flip IsSaveIconsOfNewButtons directly or install a lambda into PictureFetchHook. That works only because this fixture happens to know about those two globals. Any other unit state a drop can touch, such as the tool-drag bookkeeping like ToolDropsTakenHere, AfterDropTools and DragSourceTools, is left as it was after each test. The root issue is that the unit exposes dozens of independent externs. There is no single reset point.

I am grouping them by concern. Ribbon switches and hooks go behind RibbonOptions(), which holds IsSaveIconsOfNewButtons and PictureFetchHook and probably RibbonDesignerMode, IsCopyIconOnAssign and the Def* fallbacks. Drag state goes into TToolDragState behind ToolDrag(). Mouse state goes into TRibMouseState. Each struct gives its members default initialisers, for example DragLeftSource = true and ToolDropsTakenHere = 0. Reset can then mean assigning fresh default objects. Adding a save/restore pair per global in every fixture is the other path, and it is exactly the fragile pattern this replaces.

Every reader and writer moves to the accessors. In AutoLoadIconFileW, both the presence check and the call go through RibbonOptions().PictureFetchHook. In AddTool_Button_AndSaveW, IsSaveIcon reads RibbonOptions().IsSaveIconsOfNewButtons. The fixture's TearDown collapses to ResetRibbonState(), and SavedSaveIcons disappears. The existing tests should keep passing with only the spelling changed. One test checks that a picture is marked converted even with the switch off, and that a text file's IsSaveIcon follows the switch. Another checks that a fetched file is deleted only when the hook says it created it. I still need to confirm that ResetRibbonState restores IsSaveIconsOfNewButtons to its true default. The old fixture restored whatever value it had saved in SetUp, and tests that never set the flag probably rely on it.